After clearing the data, the screen is repainted while the database still carries the old file's name, so the title briefly or persistently shows the previous name instead of "New Data *". Also, after renaming a profile, the map readout can keep showing the old profile name. Both displays should show the current names.

In clearDataCommand the database is cleared with model::CLEARDB, and then the code rebuilds menus and menu states, selects output window 0, fills the rectangle and calls refreshMap. Only after all that does it assign "New Data *" to DBNAME. Anything drawn in between that reads DBNAME, probably including the window title, picks up the stale name. The fix is to set DBNAME immediately after CLEARDB and before any of the redraw calls. I keep the LastFile reset at the end, since nothing in this function draws after it. A test should clear data and check that the first redraw already shows "New Data *".

renameProfile calls model::nameProfile and then showLists, but any cached map readout still holds the old name. I add a call to forgetMapReadout right after the rename, before showLists, so the readout is rebuilt with the new name. Doing this for every target is cheap and covers profiles other than the current one. A test should rename a profile and confirm the readout shows the new name.